The trace sanitizer was rewritten for speed: it now surveys the text once for all rules and skips rules or text it judges untouched. Our tests do not yet show that its output stays byte for byte what the old rule-by-rule masker gave, especially where one rule's match lands inside another's, or where a secret falls near a 16-byte boundary or at the very end of a long body. A quiet divergence would either leak a secret into traces or mangle a dump. We need tests that make any such difference fail loudly.

Sanitize is now a set of hand-written scanners. Before masking, it walks the text once and records, for every rule, where that rule's literal first occurs and where the rule first matches. Rules whose literal never appears are skipped. After one rule has changed the text, each later rule starts at its first literal or at the first change, whichever comes first. The literal search checks two anchor bytes per candidate position and reads sixteen positions at a time through AnchorMask16 when SSE2 is available. That only works if p + 16 plus the longest anchor distance stays inside the text, so the last bytes of every body take a separate path. The whole design rests on the claim in the header comment that no replacement writes a later rule's literal.

The test file today has AgreesWithTheRulesOnJumbledInput, which checks jumbled input against sanitizeWithPatterns, a pattern-based reference built with re2. That test says nothing about the shortcuts the survey takes. What I want as a reference is the former masker: each rule applied as a full pass over the text the previous rule left. The fuzz target's header comment refers to this as tests/support/sanitize_oracle.h, so testing::OracleSanitize can be shared between these tests and the fuzzer. Comparing against it directly tests the property the rewrite promises, which is identical output. Checking only that secrets vanish would miss over-masking and wrong value ends.

The first test is a hand-picked list of texts where rules meet. It covers a key inside an earlier key's value, such as an escaped "token" inside a password value, and a form value inside a JSON value swallowing the backslash so the JSON value ends elsewhere. It also covers a header line inside a JSON value, a JSON value running into a header, and a URL password inside a JSON value, inside a header, and swallowed by a form value. The remaining cases are keys that are not whole ("tokens", "_token"), escaped quotes before a key, an unterminated value followed by the same key again, odd white space before the colon, headers at the very start and end with and without a line end, and degenerate inputs like "://", "x://a:@" and "password=". I use EXPECT_EQ here so that one run reports every mismatch.

The second test is seeded random generation with 6000 iterations. Even iterations glue pieces together. The pieces are the rules' literals, their near misses (lowercase "authorization: ", "passwor", "\"toke\""), structural bytes, escapes, the marker text itself, a multibyte character and a NUL, with runs of 'x' now and then so some texts grow long. Odd iterations take one of four realistic HTTP dumps and apply one to seven mutations. Each mutation inserts a piece, erases up to twelve bytes, duplicates a stretch of up to forty bytes, or overwrites one byte. pick(3) yields 0 through 3, so the byte overwrite in the default branch is reachable.

The third test targets the sixteen-byte reader directly. It places each of ten forms after 0 to 39 filler bytes and a newline, and follows it with tails of 0, 1, 5, 6, 7, 15, 16, 17, 23 and 40 bytes. That puts every form across block boundaries and into the short tail. Besides equality with the oracle, I assert that the output differs from the input. Every form there must actually be masked, so a search that misses a form in both implementations, or a broken oracle, still fails.

Outside this file, the oracle header has to exist and be reachable as "support/sanitize_oracle.h" from both the unit tests and the fuzz target, which probably needs an include path in the build. The fuzz target should check oracle equality on raw input and on the planted dump. A sibling test for VisibleText, which also skips plain bytes a word at a time, gets the same at-every-offset treatment.